The field and method lookup helpers in this JNI frame header are two near-identical copies. The field and method descriptors match word for word, and FieldIn and MethodIn repeat the same fast-build cache logic, differing only in the ID type and which JNI lookup call they make. A fix to the caching path in one can easily miss the other. I want a single shared implementation of the per-site, per-class ID caching used by both fields and methods, with behaviour unchanged. The call sites across the library must keep compiling against the renamed descriptor types.

Today the header defines FieldSpec and MethodSpec as separate structs with the same layout. Each has a name, a signature, deleted copy operations and, in the fast build, a mutable ClassIdCache. FieldIn and MethodIn each do the same thing. If seam::BypassIdCaches() is set, they call the JNI lookup directly. Otherwise they look in the cache for the exact class, call GetFieldID or GetMethodID on a miss, and remember a non-null result. In the other build they simply forward to JNI. The only real differences are jfieldID against jmethodID and which JNIEnv member is called. This duplication is why the two can drift apart.

I plan to make one class template, LookupSite, parameterised on the ID type, and give it the aliases FieldSite and MethodSite. The template parameter is not used in the members. Its job is to keep the field and method descriptors as distinct types, so a method site cannot be passed where a field is expected. A plain single struct would lose that check, so I keep the tag. The copy operations stay deleted. Each lookup site is a function-local static whose cache belongs to that site, and copying one would split the cache.

The shared body goes into IdIn. It is templated on Id and takes a pointer to the JNIEnv member function to call. GetFieldID and GetMethodID both have the shape Id (JNIEnv::*)(jclass, const char*, const char*), so one pointer-to-member type covers both. I write the template argument out at the call site, as IdIn<jfieldID>, so deduction does not have to reconcile the site and the member pointer. Another option was a tag-dispatched traits struct. A member pointer is shorter and keeps the JNI call visible where FieldIn and MethodIn are defined. The static_cast from the cache's void* to Id still works for both, since jfieldID and jmethodID are pointer types. FieldIn and MethodIn become thin wrappers with their old names and contracts. The notes specific to each also stay: for a field, one that cls itself declares hides one in a superclass, and for a method, the first lookup initialises the class.

Behaviour should not change at all. The bypass check still comes first, failures (null IDs) are still never cached, and the non-fast build still goes straight to JNI. NativeField, FindField, ReadField and WriteField only change their parameter type and name, from spec to site. One detail to check is that ClassIdCache stores void* and takes the ID through an implicit conversion in Remember. That already worked for both types, so it should not be a concern.

The rename reaches other files. The proxy code uses FieldSite and MethodSite for its static handle, owns, string_size and constructor sites. The array accessors use them in ValueClass, ReadElement, PlainArray and the encode/decode paths. The converter code uses them in NewConverterObject, the Method() helper and the Converter constructor, and its header probably declares that constructor too and needs the same rename. I will grep for any FieldSpec or MethodSpec left over, including inside macros such as J2CA_STAMP_PLAIN_ARRAY.

The existing tests should pass unchanged in both build modes. A useful check runs in the fast build. A second lookup on the same site and class should return the same ID. Field and method sites should stay independent. Looking up a missing member should return null with the error pending and leave nothing cached, so a retry raises the error again. With the seam bypass on, the cache should never be consulted.